Runs of events leave no lasting record today. Once a command has run, there is no way to see afterwards when it ran, whether a schedule or something else started it, when it was due, how it ended, or what it printed. Nobody is told about a result either, even when the command failed. We want every run of an event, in the manager window and in the service, recorded in a run history. Each record should keep the tail of the command's output and be pruned within set limits. We also want an optional e-mail with the run's result, sent never, only after a failure, or after every run.

At present `startRun(long long id)` puts `execute(id)` on a worker thread. `runCommand` starts the command and returns nothing. `closeCommand` takes a bare `ProcessLauncher&` and closes the group at the kill time. Once a run is over nothing remains of it: the runner does not know what started it, when it was due, or how the command ended. The only mail setting is the recipient, which is kept under `recipientMutex_`.

I'll carry the trigger and an optional due moment in Unix milliseconds from `startRun` into `execute`. Both get defaults, so time events and any other callers keep working. `onItemDue` converts the item's due time to wall time. If the calendar can't place that moment, it is simply left out; a failed conversion must not stop the run. The watchers in both the manager and the service now pass a trigger through their callback.

`runCommand` will return a `Started` object holding the launcher, the history row, the start moment, and whether the command was closed at the kill time or by the stop. Those two flags let `recordEnd` tell those endings apart from an ordinary exit. A command without a kill time also needs following to its end after the Part's steps, or it would never be recorded. That is why this goes in a separate `recordEnd` step and not inside `runCommand`, which only waits when there is a kill time. A nullptr return means the command did not start.

`mailResult` sends the result mail according to the mode. `resultMail_` sits under the same `recipientMutex_` as the recipient, because settings can change while runs read them. The history pointer and `outputBytes_` are set once before any run starts, so they need no lock. A null history means nothing is recorded, and that stays the default.

Some work lies outside the runner. The record needs the event's NAME. The settings need a result mail mode and history limits. The manager creates the history but only writes to it when it runs events, and `TestActions` gets a history too. The service creates, prunes, and hourly re-prunes its own history before any run begins.

Tests should check several things. A run records its trigger, its due moment, and the tail of its output capped at `outputBytes`. A kill-time close and a stop-time close are recorded as distinct outcomes. A command with no kill time still gets recorded. The Failure mode mails only failed runs, Always mails every run, and Never mails none. A null history records nothing and does no harm.